The data grid's in-place cell editor limits a string field's text with a plain maximum length. That length counts 16-bit units, not characters. A name whose last allowed character lies outside the basic plane, such as an emoji, is cut in half or refused, and the stored text is then wrong. The cell editor should hold text to the field's size in whole characters, as the single-field edit box already does. Anything typed past the limit should simply not be taken.

The edit box's source file has a file-local validator class in its anonymous namespace. It counts the input with FieldText::characterCount. When the text is over the limit, it trims the excess from the characters that sit just before the caret. If the excess is larger than what lies before the caret, it truncates the whole text with FieldText::leftCharacters. The grid's showEditor still calls setMaxLength with the field size, so it suffers the surrogate-pair cutting that the validator was written to avoid.

I'll move the class into its own header so the grid can use it too, and I'll give it a characters() accessor so a test can check the limit. In showEditor, the max length becomes a fixed ceiling of 32767. Any earlier validator gets deleted, because the editor is reused across columns. A new limit is installed only for string fields with a positive size. Other field types get none.

The existing grid test that compared maxLength to 50 now has to look at the validator instead. A new test types 49 letters, then an emoji, then "b". It should pin down that the emoji is stored whole and the extra letter is dropped.